The My Data tests each switch reader settings on by hand, and they disagree. The panel tests enable My Data print but never the general print switch, and the shell tests enable only highlights and the two note kinds. I want every My Data test to start from one fully enabled baseline, so that a failure reflects the behaviour under test and not a forgotten switch.

The panel fixture's SetUp and the loop in ButtonsFollowTheSettings both build a fresh MVReaderSettingModel. Each then repeats the same five setters: highlights, sticky notes, contextual notes, sharing and My Data print. Neither calls setIsPrintEnabled. The shell fixture sets just highlights and the two note kinds. I will put one inline helper in the shared My Data test header, next to the record builders. It takes the settings by reference and turns on all six switches, including setIsPrintEnabled. A reference fits because the panel tests hold a shared_ptr and the shell fixture also keeps an m_settings it can dereference. A fixture base class would not fit, since the panel and shell tests derive from different test bases.

Adding the general print switch changes the starting state for every case in ButtonsFollowTheSettings. Each case applies its own change on top, so I need to check that the expected share widths and the other button expectations still hold once print starts on. In the shell test, sharing now starts on. That test stores no class, so the book should still offer no sharing whatever the switch says, and I will say so in a comment there. The existing assertions should pass unchanged, which confirms the shared baseline matches what each test meant to set.